The convolution epilogue currently runs one call and one activation dispatch per output channel. On small planes such as 3 x 3 or 5 x 5, each call covers only a few values, so this overhead dominates. A whole tile of channels should be finished in a single pass, and the output bits must stay exactly the same.

Right now epilogue_tile loops over channels and calls epilogue_span once per channel. That goes through the EpilogueSpan function pointer, and the AVX2 form then switches on the activation every time. On tiny planes each call handles a handful of floats, so the call and the switch cost more than the arithmetic.

I want an entry point that takes a tile: `rows` channels starting at c, each `len` long, with the rows `ld` apart and the residual laid out the same way. In the AVX2 form I pick the activation once per tile. Then I loop over the rows, broadcasting each channel's constants the same way the span form does. To keep the span bodies in the loop without a call, I mark them always_inline. For any other form, I fall back to calling the given form once per row, so the results stay bit-identical.

The early return when there are no params and no activation, or len <= 0, has to match. PRelu goes to the leaky path, as it does in the span form. The test should check both forms against per-row conv_epilogue_span for several lengths and activations, including residual ones, and should also check that the gaps between rows are left untouched.